After a definition is saved, refreshing every live gamepad's mapping makes each device list the definitions folder again and check every meta.json on its own. With many devices and definitions this repeats a lot of file system work. One refresh pass should list the definitions only once and share that listing across all devices.

Today refreshDevicesNow walks manager->liveGamepads() and calls refreshMapping on each device. Every mapping look-up probably ends in ProfileMetaCache::findDefinition. That function opens the root, lists it, relists if the listing changed, and stats each meta.json. It also rereads any entry that is racy, meaning freshly written. So N devices cost N listings and N stat passes, and a racy file is read N times. The cache is gaining a scoped Batch type. Inside a Batch, a root's listing and each entry's check are kept for the rest of the batch. All I need here is to open a const Batch around the loop, after m_refreshQueued is cleared. The batch covers synchronous GUI-thread work only and ends before control returns to the event loop, which is what the header asks for.

I am not reworking refreshMapping to take a shared listing, because that would spread cache details into ControlManette. LinkerDeviceModel::refreshProfilesCatalog gets the same kind of scope. The cache tests should pin down a few behaviours. A racy file is read once inside a batch and three times across three unbatched look-ups. Nested batches count as one. A write made during a batch shows up only in the next batch.